The client and the server each build the 60-column Selections-list line from a pick record with their own code. That means two copies of the same fixed-width layout that can drift apart, and a client list could stop matching the server's. Both programs should produce the Selections line from one shared definition, with the column layout exactly as it is now.

Today the client session formats each pick record (PID|team|player|position|round-sel) through its own DraftListLine helper. It calls that helper in three places: when catching up on earlier picks in Dispatch, when a new pick arrives, and when the whole Selections list is rebuilt from pickList_. The server has an equivalent, DraftListFill, declared in its own header: round right-aligned in columns 1-3, a dash, selection left-aligned in 5-7, player 8-32, position 33-35, team 36-55, PID 56-60. The same header also declares ReadSelectionLine, NextLabel and DrafteeDelete.

I'll move DraftListFill, LineLabel, ReadSelectionLine and NextLabel into a shared proto unit that both programs include. The server header keeps its short names through using-declarations, so its call sites stay as they are. The client then calls proto::DraftListFill at the three sites, includes the shared header, and no longer needs DraftListLine. DrafteeDelete leaves the server's free helpers as well, and I still need to check where it ends up. A test should pin down the exact line for a typical record, right-padding and cutting of over-long fields, and a record whose round-sel has no dash.